The Win32 shim lacks some calls that the ported program relies on. It cannot write to the debug channel, so the headless backend cannot mirror the program's log lines to standard error or wait on them in scripts. It cannot set or read a dialog's title. And a --journal FILE option passed to the runner never reaches the program's command line. These should work from any thread, with the same rules as the existing control-text calls.

The header declares the dialog text calls SetDlgItemTextA and GetDlgItemTextA, but nothing for a dialog's own title. So the program cannot show state in its caption. There is also no OutputDebugStringA, so a worker logging through log_line has no ordered, line-by-line channel. Only the pane shows the log, and it shows the whole accumulated text, which is awkward for headless scripts to wait on. I add OutputDebugStringA, documented as usable from any thread and never waiting for the UI thread. log_line can then call it under its own lock without deadlocking against the UI thread, which also logs. I add SetWindowTextA and GetWindowTextA with the same thread rules and UTF-8 cut as the control calls. In the model, the title becomes one more text slot kept beside the control texts, and title_changed is added to the Backend.

PlatformMain's comment currently only promises the backend flags. I document that --journal FILE and plain arguments pass through to win_main's command line, quoted the Windows way, so paths with spaces survive. The tests should pin down a worker setting a title containing a multibyte character, reading it back intact, and the widget's window title matching. Other cases to cover: the debug text reaching standard error when headless, and going nowhere when nobody listens.